Switching the card faces between the light and dark colour sets rewrites carddeck.bmp inside the program folder. Where that folder cannot be written, for example after a system-wide install, the switch fails and the user's choice is lost. The shipped sheet should stay untouched. The switched sheet should live with the user's own files and be preferred on later starts, so the dark faces persist across restarts. If the user never switches, the shipped sheet should still be used.

Today the picture tables hold a single programFolder string, and SheetPath joins it with CardSheetFileName. Both LoadCardPictures and SetDarkFaces read that path, and SetDarkFaces also writes the recoloured sheet back to it through SaveSheetAtomically. So the same path serves for reading and for writing, and switching faces needs write access to the install location. The desktop already starts moving to a ProgramFolders value that separates the user folder from the data folder. The help files now take Folders.Data, the options file is written through UserFile, and the developer marker is looked up with Find. The card pictures should follow the same pattern. The tables keep the whole ProgramFolders. Loading reads from Find(CardSheetFileName), which presumably prefers the user's copy and falls back to the shipped one. Saving goes to UserFile(CardSheetFileName). Because the reload after the save uses Find again, it should pick up the user's new copy. I take that on trust from Find's preference order, and it needs checking.

Edge cases matter here. A missing sheet must still leave the cards blank and show no message. The face set is still derived from the sheet on each load, so a dark copy in the user folder reads back as DarkFaces. The header comment has to describe where the sheet now comes from and goes to. The tests change to pass ProgramFolders::Beside on a temporary folder. I should also add a test that pins down two things: after a switch the user-folder copy holds the switched colours, and a later load takes the face set from that copy.